Every write RPC on the Tarnix server (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) goes through a forwarding method on TarnixServer that hands its work straight to the write-transactions component. At each call site the operation name is also passed in by hand as a string. The server class ends up as a thin pass-through layer, and the name strings can drift away from the request types they describe. Write streams should drive the write-transactions component directly, and each operation's name should come from its request type, so the server only authenticates and opens the stream.

Right now OpenWriteStream is a template over the request and response types. It takes a pointer to a TarnixServer member, such as PutImpl or DeleteImpl, with the signature (const std::string&, CallPtr<Resp>&, std::list<Req>&), plus a const char* operation name. That name builds the "<op> operation" string for Authenticate. It is also passed to the WriteStreamProcessor, which is constructed with `this` as the target. Each of the seven RPC entry points repeats its own name as a literal, for example "Put" next to &TarnixServer::PutImpl. Each *Impl method in the server header does nothing except call Run(&WriteTransactions::X, ...).

Because of that indirection, TarnixServer has to carry one member per write op, and it has to know the call type. The literal names are a second source of truth next to the request type. A typo or a copy-paste slip at one call site would mislabel authentication messages and processor logs, and nothing would catch it.

The write-transactions side is being reworked so that each request type has a per-op trait, WriteOpDescription<Req>, which supplies the log name, the span name and the context collector. The old OpInfo struct goes away. So on this side I can derive operation from WriteOpDescription<Req>::kName inside OpenWriteStream. The body pointer then becomes a WriteTransactions member with the signature (const std::string&, WriteReply*, std::list<Req>*), and the processor gets &writes_ instead of `this`. I considered keeping the *Impl forwarders and only dropping the name argument. That would leave the pass-through layer in place and the server tied to CallPtr. Pointing straight at WriteTransactions::Put and its siblings removes a whole block of boilerplate from the header, which is already shrinking as the txn-id and vdb helpers move behind accessors. The processor presumably adapts the call into a WriteReply itself, and I still need to check that WriteStreamProcessor's constructor and the call_reply adapter fit the new body type.

There is one edge case. A refused call, where authentication fails or object types are missing, still gets a processor, so the stream is still delivered to something. That behaviour must stay as it is: call->Fail(status) first, then construct the processor with !status.ok(). The derived name has to be available even on that path, and it is, because kName is a compile-time constant. The "<op> operation" text passed to Authenticate keeps the same form, so as long as every kName matches the old literals, audit and log strings stay unchanged. I need to check that each trait's kName spells things exactly as before, including "FlushByBlockId".

Other code has to follow. The server header drops the *Impl methods and the pass-through helpers. It exposes writes(), vdbs() and txn_ids() accessors and includes the call-reply header. This file needs the write_op.h include. The tests that built a PutProcessor with the server and &TarnixServer::PutImpl must now pass &server->writes() and &WriteTransactions::Put. Tests that called server->AddVDbInfo or txn_id() move to the accessor objects.

Tests should confirm that a Put stream pushed through a processor bound to writes() still commits and answers exactly once. They should confirm that a refused stream still fails the call and swallows its messages. The existing startup test should still see the same transaction-id and ephemeral-wipe behaviour through the new accessors. It would also help to assert that the authentication text for each RPC still names the right operation.